The C-interface tests check the same things twice in some places and not at all in others. The journal test for a database is skipped entirely without a PostgreSQL cluster. The file-journal test never looks an entry up by instance, never settles once, and never copies. The signing test keeps a copy of every request only to re-check it later. The refusal table also has redundant rows. I want one journal test that puts file journals of both scopes and PostgreSQL through the same steps, signatures judged as each request arrives, and a leaner refusal table, so every backend is held to the same contract.

Today there are two journal tests. The file one loops over the two scopes, reads entry 1 and a payment id worked out from its position, settles twice and expects an empty unsettled list. The PostgreSQL one skips when `ORVALIS_TEST_POSTGRESQL` gives no address, pays against the sandbox world, then finds the entry by instance, settles it once and copies it into a file. Each backend is asked about only half of the interface, and on a machine without a cluster, find, settle-once and copy are never exercised. I'll merge the two into one loop over the file paths for scope 0 and scope 1, plus the database address at scope 0, skipping the database only when its address is empty.

Every iteration uses the `paymentLost` answerer, so the payment is recorded as possibly made. `orvalis_journal_set_instance("c-face", 1000)` now runs once before the loop, together with the line-break refusal. Resetting to null at the end moves after the loop. In each pass I call `orvalis_journal_find_json` for "c-face" and expect "unsettled":true, the request ids and the instance marker. Whether "getPrecheckoutData" appears must follow the scope exactly: it appears for scope 1 and not for scope 0. I take the payment id from the last "{\"id\":" in the found text rather than assuming a position, because a shared database already holds earlier rows.

The steps in each pass are the same. The unsettled list contains the entry. `settle_once` first reports 1 and then 0, and an id 1000 beyond the payment is refused. A plain settle with "refunded" still succeeds and overwrites the note, after which the entry drops out of the unsettled list. Copying twice into a fresh file gives the same count both times, and that count is greater than `all`, since scope 1 also recorded the read. The copy should then show "settleNote":"refunded". The copy path carries the scope and a "pg" suffix for the database, so passes do not share a target. I open the source and the copy in one assertion joined by `||`. That only works if `ORVALIS_OK` is zero, which probably holds but is worth a check. The old copy-into-itself check and the sandbox transaction id are dropped. The sandbox transaction id is not reachable through `paymentLost`.

For signing, the answerer currently builds a `Seen` record of method, url, body and headers. `check` then rebuilds an `orvalis_exchange` from that record after the waits. The record exists only because verification happened later. I'll verify inside `answer` instead, with the PEM read before the client is made and passed in through user data. Every request gets a verdict in arrival order. A request with a body is also checked a second time with "1.5" swapped for "9.5". That swap keeps `body_length` valid, and the shallow copy of the exchange only swaps the body pointer, so nothing in the delivered request is touched. `verdict` starts `reason` at a non-null sentinel so an unset output can't pass for "verifies". It returns "error" rather than asserting, because assertions off the test thread are awkward. The expectation then becomes one vector: verifies, verifies, body hash mismatch, verifies. The last entry covers the full-log client's request, which was recorded before but never checked.

In the refusal table, one missing pairing id and one empty transaction id are enough. Together they still cover both a null and an empty string across both operations with the same code, so I'll drop the other two rows.

Verdicts and log lines are written on the delivery thread and read only after the waits, so the ordering still holds. The test name should change to say that it settles once and copies.